When a MESSAGE/RFC822 body is being rebuilt from the stored record and something fails partway, for example the nested body sequence is corrupt or an earlier field can't be filled, the body is left without its message record. c-client's mail_free_body always reads that record for RFC822 bodies, so releasing the half-built body goes wrong. Every RFC822 body should have its message record from the moment its type is known, so that cleanup works on any failure path.

Today FillBody only attaches the mail_body_message inside the TYPEMESSAGE branch. That happens after id, description, disposition and the other fields are filled, and after the check that returns db_corrupt when bodySeq is nonzero and not greater than seq. Any early return before cc::NewMessage() leaves nested.msg null on an RFC822 body. mail_free_body then reads it when the caller frees the partial tree. The existing comment already says the record must exist. The fault is only in when it is created: success is covered, failure is not.

I'll create the record right after type and subtype are set, when type is TYPEMESSAGE and the copied subtype equals "RFC822". Checking right there ties the record to exactly the body that c-client treats this way. In the message branch, the early return for an empty non-RFC822 message then becomes a simple test that nested.msg is still null. The branch reuses the existing record and only allocates when there is none. This keeps the empty-digest-part case: an RFC822 body with no envelope or body sequence still carries an empty record. I need to check that cc::CopyString never returns null for an empty field, since strcmp now runs on body->subtype and not on FieldText. A test should corrupt a nested bodySeq, or an earlier field, of an RFC822 part and confirm the partial body frees cleanly.